When a page navigates to an address containing characters beyond ASCII, such as a degree sign or "ä", the sinks receive the address with those characters percent-escaped as UTF-8 bytes instead of as the page wrote them. Command links like "vyx:text:…" therefore get mangled text. The sinks should receive non-ASCII text as written. Escapes the page wrote itself, such as "%20" or "%25", must arrive unchanged so their meaning is kept.

Today onDecidePolicy takes the navigation URI from the view and passes it straight through webkitpage::textOfUtf8 into a PendingNavigation, which askSinks later hands to the sinks. The view has already percent-escaped every non-ASCII character as its UTF-8 bytes, so "ä" arrives as "%C3%A4". The sinks cannot tell that from an escape the page wrote on purpose. I want to undo only what the view did. The obvious route, g_uri_unescape_string, would also decode "%20" and "%25" and lose the page's own escapes, so I won't use it. Instead I decode only escapes whose byte is 0x80 or above and leave ASCII escapes alone. A small hexValue helper reads the digits in either case. An escape counts only if both following characters are hex digits and the string is long enough.

The decoded bytes might not form valid UTF-8, for example when a page deliberately escapes Latin-1 bytes. So I check the whole result with g_utf8_validate and, if it fails, fall back to the unaltered address rather than pass on broken text. A null uri becomes an empty string. The test should cover a form submit to "vyx:send" arriving as "vyx:send?q=1", and a location with "°", "ä", "%20" and "%25" arriving as written, with the ASCII escapes still intact. That means adding a form to the test page.